Several source files each carry their own private helper that zero-pads a small integer to two digits. These helpers are used to build variable names such as IMP_DEV01, table labels such as IMP07, and month labels. The copies are not identical: some use std::to_string and others use snprintf. Every copy has to be kept correct separately, and none of them matches the zero-padding routine the rest of the utilities already provide. I want all of these callers to use the shared utility padding. The generated names and labels must come out exactly as they do today.

In this file, the anonymous namespace defines two_digits(int). It converts the number with std::to_string and prepends a "0" when the result is shorter than two characters. Five places use it. count_payment_slips builds the monthly field names I2_7xx, IMP_DEVxx, IMP_PAGxx and REC_MESxx from it, and SALVA_PARC builds the status text "Salvando IMPxx". The other copies follow the same idea, but at least two of them use snprintf with "%02d" instead. So the same logic exists several times and in more than one form, and any fix or behaviour quirk would have to be repeated in each copy.

My plan is to delete the local helper and call util::STRZERO(n, 2) from util/decimal.h. I would rather not promote one of the existing two_digits copies to a shared header, because STRZERO already exists as the project's padding routine, and reusing it keeps one implementation. Every argument here is between 1 and 12 for months, or a small table number, so the padded output should equal what two_digits produced. I still need to confirm that STRZERO pads with zeros to exactly the requested width and does not truncate. That matters most for table numbers, which are probably always below 100 but which I have not bounded here. I also need to check how it treats negatives, even though no caller passes one.

The other files that define their own copy should switch at the same time, so no private copy is left behind. Each of them needs the include added. I should also check whether <cstdio> is still needed once snprintf is gone. A test should pin down that STRZERO(1, 2) gives "01" and STRZERO(12, 2) gives "12". It should also check that a field name built for month 9, such as IMP_DEV09, still matches a stored variable, so the name lookups keep resolving.